The screen-usability test lets three faults on large screens pass. When the screen is scaled up, the main window's buttons grow but its menu bar keeps the desktop's smaller font, so the menus read smaller than the buttons. A work window can open over the main window and cut one of its buttons in half. Text rows in the prepared catalogue grid can come out shorter than the text they hold. The test should flag each of these, so that scaling, window placement and grid row heights stay fixed once they are put right.

The test walks the main window through its modes, opens every registered work window but f_aperçu and f_statistiques modeless, checks each one and captures it, then prepares the catalogue and checks the main window again. Every complaint goes into the `défauts` list. None of those checks looks at how the main window reads against the rest of the screen. A menu bar smaller than the buttons beside it passes, and so does a work window that sits across a main-window button or a grid row that clips its own text. The font code is being changed so that a menu bar and its menus grow with the window's controls when the font factor is above 1. Work windows are being placed on first show so that no main-window control shows half covered. The test should hold both of those in place.

For the menus I compare the point size of `f->op(0)` with that of `f->menuBar()`. I allow 0.01 points of slack so rounding does not cause a false failure. The message gives both sizes. The check only fails when the button is larger, because the new font code never shrinks the menus below the desktop size. I run it once on the home screen before the loop over modes, because scaling does not change with the mode.

For covered buttons I write a small lambda. It takes the work window's `frameGeometry()` and looks at every visible `QAbstractButton` of the main window, mapped to global coordinates. A button is a fault only if the frame intersects it without containing it. A button wholly covered or wholly clear is fine, and only a half-hidden one misleads the user. Buttons inside a `QAbstractScrollArea` are skipped, because the grid is content and part of it may legitimately show. That matches how the placement code treats scroll areas. I look only at buttons, not at the labels, frames and menu titles the placement code also avoids. Buttons are what the user clicks, and testing more kinds would make the test fragile. I call the lambda right after `vérifie` and before the window is unloaded, while its geometry is real.

For the grid, after the catalogue is prepared I walk `f->vue_gg->model()` cell by cell. Where a cell has a valid `Qt::FontRole` and non-empty text, the `QFontMetrics` height of that font must not exceed `rowHeight(r)`. Rows for blank lines, breaks, spaces, pictures and the legend keep their paper height. I recognise them by the code in column 1 of `gg().TextMatrix`, offset by `FixedRows()`, being one of "5", "6", "7", "8", "9" or "16", and I skip the rest of such a row. That list is my reading of the catalogue's row codes, so I still need to check it against the grid's code.

One edge case is that the font role may be absent on some cells. Those cells are skipped rather than measured against a default font. Another is that the check on covered buttons depends on the window manager honouring `move`. If it ignores the request under the offscreen platform, the check could fail on placement rather than on the logic, so I should watch that. I need headers for `QAbstractButton`, `QAbstractItemModel`, `QAbstractScrollArea`, `QFontMetrics` and `QMenuBar`, plus `grille_vue.h` for `vue_gg`. Together the three checks make sure the scaled menus, the avoiding placement and the grid's row heights cannot quietly regress.